The "set a label's caption only where it differs" helper is written twice. It is private to the value-fields code, and the note-box entry code keeps its own copy. One shared definition is wanted, so both places behave alike and there is only one copy to keep.

In the value-fields file, SetWhereDifferent sits in the anonymous namespace. It compares c.screen.Caption(label) with the caption and calls SetCaption only on a mismatch. DefaultValueLabels uses it for lblAdjustment and lblDynamics. The entry file defines its own SetWhereDifferent with const char* parameters and the same body. txtNote_LostFocus calls that copy to put lblDynamics back to "Dynamics". Two copies can drift apart. The value-fields version is already the natural owner, because it deals with these labels.

I'll move the helper out of the anonymous namespace and rename it SetCaptionWhereDifferent. The name says what it sets. I'll declare it in the value_fields header next to DisplayDescription, which means that header needs to include <string>. Then I'll delete the entry file's copy and point its call at the shared one. Its std::string parameters accept the string literals the callers pass, so their behaviour stays the same. A test should confirm that SetCaption is skipped when the caption already matches and called when it differs.